The Works struct keeps the remote link's audio fields flat beside unrelated state. These are the Opus encoder and decoder, the audio rate and frame parameter, the output-ready flag and the dropped-frame counters. Their owner and their rules for writes are hard to see. Gather them into one documented audio group with a stated owner, so that audio state reads as one unit and concurrent writes are easier to reason about.

Right now CreateAudioCodec creates opusEncoder and opusDecoder from w->audioRate. On failure it logs, nulls the codec and sets settings.audioBitrate to 0. DestroyAudioCodec frees whatever exists and nulls both. All of these fields sit straight on Works, next to identity, meter, key-page and tuner state. Splitting Works into named sub-structs gives each group one comment saying who owns it and who else may store into it. For audio, main owns the codec and rates at start-up. The playback thread and a failing capture make plain stores to audioOutReady. The dropped-frame counters count up atomically. I'm moving the fields, not changing behaviour, so every use becomes w->audio.x with the same logic.

I could keep forwarding accessors on Works, but that would hide the grouping I want readers to see. Renaming each use is more honest. The codec tests must switch to w->audio.opusEncoder, w->audio.opusDecoder and w->audio.audioRate. They should still check the same things. A positive bitrate at the default rate gives a non-null encoder and decoder, and destroying the codec nulls the encoder. A 44100 rate, which Opus does not accept, leaves both null, sets the bitrate to 0 and logs "3 failed to create an encoder: invalid argument". Other users of these fields, such as the audio socket tests reading wsDroppedAudio, need the same renaming.